The on-screen line for a workshop entry cuts off the front of its log line too early, so part of the leading field, probably the timestamp, goes missing on screen. The screen should show that whole leading part, matching what the CSV log records.

ScreenLine builds the operator's line from the first 19 characters of FormatLogLine(entry, LogFormat::Csv), then adds the path, serial, version, PASS or FAIL, the detail with newlines turned into semicolons, and the duration. The 19-character cut probably dates from when the CSV line began with a shorter timestamp. The leading part is probably 24 characters now, so 19 drops its tail. Taking 24 characters shows it whole. I need to check what FormatLogLine's CSV line actually puts in its first 24 characters, so the cut doesn't end partway into the next field or pick up a separator.

I could cut at the first comma instead, which would follow the format if it changes again. But the field itself might contain a comma, and a fixed width keeps the screen columns aligned, so I keep a fixed length and set it to the current width. The json flag and the rest of the line stay as they are. A test should compare the start of ScreenLine with the first 24 characters of the CSV log line for the same entry, so the two can't drift apart again without notice.